On the staff schedule board the mouse wheel steps the chart everywhere except over the staff list, even over a drop-down the user has focused, so that box can never be stepped by the wheel. Each board and the document sheet handle the wheel their own way. The wheel should follow one rule across the application. Over a control without the focus, a notch moves the view and leaves the control's value and the focus alone. A focused control steps itself. Lists scroll themselves.

The constructor of TUserScheduleForm now builds a lum::WheelFilter on the window, held in wheelFilter_. Its lambda lets the event through only when the pointer is over DragStuffDBGrid or one of its children. Everywhere else it calls FormMouseWheel with angleDelta().y() and returns true. That swallows the turn even when a combo box under the pointer holds the focus and should take it. The client board and the sheet scroll box carry near-copies of the same filter, the client board with its own exception and the sheet scroll box with none. So the fix belongs in one shared rule, not in a further tweak to this lambda.

I'll have the form register only what its own scroll does, through lum::scrollByOwnRule, passing the turn to FormMouseWheel. I'll leave the rule itself to decide about focus, lists and spin or date fields. I still need to confirm that the rule lets the staff list scroll itself, as the grid exception did. The wheel_filter include and the wheelFilter_ member in the header go away. A test should put the focus on another button, then turn the wheel over an unfocused type box and over a chart column. Both turns must step DayScrollBar and leave the box's index and the focus unchanged. Once the box holds the focus, a turn must step the box and leave the chart still.